The device-session tests that exercise a silent device wait out the program's full 20-second silence limit before a run gives up, which makes them slow. The limit is a compile-time constant, so tests can't shorten it. Tests need a shorter silence limit, while the program keeps its own values.

Today DeviceSession carries kSilenceLimitMs at 20000 and kConnectLimitMs at 5000 as static constexpr members. run() compares now - lastActivity against the silence constant, and connect() loops until the connect constant runs out. Because they are constants, a test of the give-up path must sit through the whole 20 seconds. I want both limits to come from a SessionTimings::current() value that a fixture can swap for its own lifetime. I'm mirroring the engine's existing timings setup rather than adding a constructor parameter to DeviceSession, since the ScopedTimings helper is already used that way in the test fixtures.

In run() I read silenceLimitMs once, before the loop, so one run uses one limit throughout. In the fixture, a ScopedTimings member set to a 5000 ms silence limit covers every test. That is still long next to any real answer, even under sanitizers, so answering devices won't time out by mistake. The connect limit keeps its default. The tests should still pin down that a silent device ends the run with "noAnswer".